When a page inside a stylesheet loop is written on another thread, it needs the loop's wrapper as it was at that moment. The loop itself keeps advancing. Today there is no way to snapshot a list wrapper at its current position, optionally over a copied list. Without one, deferred pages can see the wrong element.

StyleSheetObjectListWrapper holds a raw pointer to the wrapped list plus its position state: selection_, base_, baseSelection_ and current_. The loop advances current_ in place. Anything that writes a page later, on another thread, would read whatever position the loop has moved on to, and it would share the list pointer with the live loop. What I need is a copy that freezes the position while the original keeps going. The copy must be allowed to point at a different list, either a copy of the wrapped list or the same one.

A plain public copy constructor isn't enough, because it can't swap the list. So I add a private constructor that takes the source wrapper and a new list pointer and copies every position field. A public copyOver(list) returns it as a unique_ptr. The caller decides whether to pass a copied list or the original. When loops are nested, base_ is copied as the same pointer rather than replaced, so it probably still points at the shared outer wrapper. I still need to check whether callers must copy it too. A test should advance a wrapper, copy it over, advance the original again, and confirm the copy still reports the old current() and the new list().